The site-list program always connects to the terminal through the real channel, and nothing can change that. The test peer therefore cannot see what the terminal sends. It needs to log the records that reach the site list ("IPC_Open", "IPC_Close" and echoes, plus lost connections), so tests can check the exchange.

Right now RunQuillon builds TQuillonFrm with MakeChannelServer() hard-wired, next to MakeProcessStarter(). TQuillonStart can already set the program and data folders and an OnForm hook, but it has no way to supply the server. The peer harness in RunQuillonPeer can tweak the form after it exists, but by then the channel is already built. OnForm is too late for this, and subclassing the form would be heavier. So I'll give TQuillonStart a factory function that returns a unique_ptr<TSiteServer>, and leave it empty by default so that RunQuillon falls back to MakeChannelServer(). That needs sitelist/SiteChannel.h and <memory> in the header.

On the peer side, when BP_SERVER_LOG is set, a wrapping server builds the real one, forwards every method to it, and chains each callback. It appends the alias on client data and "lost" on disconnect. The wrapper wires its inner callbacks in its constructor, so the form must set its own callbacks on the wrapper, which forwards through them at call time. A test should check that an unset factory still gives the real channel, and that a connected terminal's records appear in the log in order.